When a run finds a copy left by an earlier run beside the data file, it has no way to tell whether that copy really holds the file from before the patch. It should compare the copy with the data file, table by table and row count by row count. The ODBC engine, which reaches Access files, cannot yet give each table with its number of rows.

The engine interface now requires a method that returns every table of the file with its row count, keyed by the names the file spells. DataFile forwards it to the open engine, and the write guard uses it to decide whether an earlier copy matches the data file. The SQLite engine reads its table list from sqlite_master. In the ODBC engine, the only code that enumerates tables is TableNamed. It calls SQLTablesW for type TABLE and returns the first name that matches case-insensitively, and it throws NoSuchTable if nothing matches. I split the catalog query out into a TableNames helper that returns every name as the driver spells it. TableNamed then becomes a case-insensitive search over that list, and the row-count method uses the same list, so there is one catalog call path rather than two copies of the SQLTablesW code.

For each table I run a count(*) with the name passed through QuoteIdentifier, because Access names can contain spaces. The rows are read back through the existing Select with a one-column Numeric schema, and NumberValue is cast to int64. That is probably fine for compendium sizes. The counts go into a std::map, so the order is by name in both engines and the two maps can be compared directly. A test should pin down that the Access and SQLite engines report the same tables and counts for the same fixture. It should also check that TableNamed still resolves a name given in a different letter case.